In batch mode, every page is painted into a full 300-dpi image, about 43 MB, even when that image is never used. A PDF or SVG page file, and the booklet, only replay the recorded drawing. Building that image costs memory and time while the refined grid is still held. Such pages should skip the image, but texts must still measure exactly as on the full image. A PNG page must still come out identical to today's.

Today CanvasPicture keeps a full-size m_image with a QPainter open on it. record() paints each non-annotation primitive into that image. printText() takes its line height from fonts measured on the painter's device. So every PDF or SVG page allocates a 300-dpi image that only renderImage()/takeRenderedImage() or a PNG writer would read. I want a replay-only mode. ensureImage() makes a 1×1 image instead of pixelSize(), so fonts still resolve at the right dpi. record() stores primitives without painting them. printText() measures against m_image directly rather than opening a painter. renderImage() and takeRenderedImage() replay the stored primitives onto a fresh image of the printed size. The mode has to be set before the size, or the big image gets made anyway.

Turning the mode off must build the real image. It fills it with the background and draws each primitive with its recorded scale, so the result matches live painting, including after clear() and a scale change. The batch run creates its PagePicture replay-only. For PNG it paints the images once the FineGrid is dropped, following pages included. blankPageLike should probably copy the mode. The test should draw every primitive kind into a painted picture and a replay-only one. It should check the 1×1 image, equal pixelSize, primitive count, currentY and textSize, and equal renderImage size. After switching the mode off, image() and renderImage() should be identical.